The hostile-XML tests set the wording language of the layer's error reasons to English by opening a process-wide scope at the start of each test. That global setting is going away. Reason wording is being settled in the report code instead, and the XML layer's headers are moving into a platform/xml subfolder. These tests must keep building and keep checking the same behaviour without that scope.

Three tests in this file each open `ReasonLanguageScope english(ReasonLanguage::english)` before doing anything else: the schema-DOCTYPE test, the schemas-stay-in-their-folder test and the document-link test. The file also includes `support/reasonlanguage.h` and `platform/xmlparser.h`. With the language switch gone, the XML layer probably always hands over its English facts. The related test changes point that way. The run-harness test now asks for English through `h.reasons = ReasonWordingIn(ReasonLanguage::english)`, and the schema-check and rules tests simply drop the scope. So the scope no longer has anything to set, and its header is gone.

For this file, the work is to delete the three scope lines, drop the `reasonlanguage.h` include and point the parser include at `platform/xml/xmlparser.h`. None of these tests builds a `Harness` directly, so they have no `reasons` field to set. I still need to check that whatever run helper they call gets English wording by default. The comparisons against reason text probably expect English, as they did under the old scope. If the helper defaults to Japanese wording, those expectations would break, so I have to confirm the default before leaving them alone. The test's meaning should stay the same. The canary file must still go unread, schemas must be refused outside their folder, and document links that lead elsewhere must still not be read, with the same reported reasons.